Image buttons pick their cursors differently from the rest of the program. A button given the hand cursor shows the plain system hand, not the hand drawn for this program, and shapes such as the cross are not available to buttons at all. Buttons should offer the same cursors as the application, and an id that names no cursor should still be refused.

Today the image button has its own `cursorOfId`. It first tries `LoadBitmapResource(id)` as a cursor picture, then knows only arrow, hand and the two busy ids. The application's `cursorOfId` is different. It knows the drawn cursors in `kDrawnCursors`, with hot spots, loaded from ":/cursor/%1.png" and falling back to `drawn.fallback` when that picture is missing. Through `systemCursorShape` it also knows every system shape. I can't just call the application's version, though, because any unknown id becomes an arrow. The button needs to tell "no such cursor" apart so that `SetBtnCursor` can return `IMAGEBUTTON_UNREADABLE`.

So I'll have `systemCursorShape` return an optional. The drawn-then-system lookup moves into a shared function, declared in the header next to `SetAppCursor`, that returns an empty optional for an unknown id. The application's `cursorOfId` then becomes that lookup with an arrow fallback, so app behaviour stays as it is. The header needs `<QCursor>` and `<optional>`. Buttons lose the bitmap-resource path, so I probably need to check that no caller passes a bitmap id as a cursor. The test should pin down three things: 999999 is still refused, `CURSOR_CROSS` gives `Qt::CrossCursor`, and `CURSOR_HAND` gives a non-null pixmap.